The collector's sweep spends too much per dead buffer. Every node it gives back takes a branch on whether the pool's swept chain is still empty. It also reloads the pool array and the node table through the sweep object. The buffer loop also tests the pinned and marked flags before it reaches the dead case, which is the most common one. Sweeping a large heap should cost less. The free lists that finish rebuilds, and the released result it reports, must stay exactly as they are now.

Right now NodeSweep::release picks the pool by id / pool_slots. If swept_tail is nonzero it links the old tail's node_table entry to the new id, and otherwise it sets swept_head. Then it stores id as the tail and decrements used. That is a data-dependent branch on every dead node. I can remove it with a pointer-to-link tail. swept_first holds the free_link of the first swept node, and swept_tail points either at swept_first or at the node_table entry of the last node chained, so release always just writes *swept_tail. The NodeSweep constructor then has to point every pool's tail at its own swept_first. finish treats a tail still at swept_first as "nothing swept". I also let it skip a null tail, and it resets the tail to null so a pool outside a sweep carries no stale pointer. When the chain is not empty, finish links the last entry to free_head and takes the new head from free_next(swept_first).

For the hot loop I'm adding a static release_in that takes the pools and the table as arguments, plus a pools() accessor, so compact_arenas can hoist both out of the loop. In the same pass I reorder the flag tests so the common case, neither pinned nor marked, is a single test; filler buffers are told apart from dead ones by flag_in_use. A test should check that free lists and used counts match the old behaviour after sweeps that release zero, one and many nodes from a pool. It should also check that finish returns false when nothing was released.